The expense forecast screen is slow to open when there is a lot to list. Its upcoming-payment dates card and its recurring-expenses card build one row per entry before anything is painted. With the 90-day window or a long list of recurring expenses, that can mean hundreds of rows, and the user waits on a blank or stale screen. I want the screen to paint at once with roughly a screen's worth of rows and the remaining rows to appear shortly after, in their proper order. Switching windows quickly must never mix rows from an older list into the new one.

Today `datesCardFor` loops over `forecast.occurrences` and, inside the loop, builds each row in place. That means the row widget, the title column, the detail text with its date and source, the amount label and the combined accessible name. `recurringCardFor` does the same through `expenseRow` for every stored recurring expense. `rebuild()` calls both synchronously and then shows the body, so the cost grows with the number of entries and the first paint waits for all of it. The fix is to build only the first rows together with the body and defer the rest to later turns of the event loop.

To make deferral possible, I first move the occurrence row into its own `occurrenceRow` function, so that each row becomes a small callable. Both cards then hand such a callable to a shared `addRow`. That function either runs it now or queues it together with the target layout. A budget of rows to make immediately is reset on each rebuild to `firstRows`, which the header fixes at 12. The dates card is built before the recurring card, so the dates get that budget first. The other approaches I see in this code are worse. A model/view list would be a far larger rewrite and would change the accessibility setup per row. A worker thread cannot create widgets. Building the rows hidden would still pay the full cost up front.

Order is the main subtlety. Once any row has been queued, every later row must be queued too, even if budget would remain. Otherwise a short recurring list could land ahead of the dates rows still waiting. So `addRow` makes a row now only when every row is to be made now, or when the queue is empty and budget remains. The drain is a `QTimer::singleShot(0, this, ...)` that makes up to `laterRows` (20) rows in queue order, removes them, and schedules itself again while anything is left. Using `this` as the context means a destroyed screen never runs the callback.

Rebuilding mid-drain is the second hazard. The queued entries hold raw `QVBoxLayout` pointers into a body that `rebuild()` replaces. I therefore clear the queue at the start of each rebuild and bump a body generation counter. Each scheduled callback captures the generation it was scheduled for and returns at once if the counter has moved on. The new body's own queue gets its own scheduling after it is built.

Focus restoration is the other edge case. When `rebuild()` has a `focusedName` to return focus to, the control may sit in a row that would otherwise be deferred, and the lookup runs right after the body is shown. In that case every row is built now. The lambdas capture each occurrence, expense and scope by value, so they stay valid after the loop ends. `expenseRow` probably appends to `m_switches`, so `includeSwitches()` will be incomplete until the queue drains. Its callers and existing tests still need a look for that. I also expose `hasPendingRows()` so tests can wait for the drain.

The tests should cover two things. After switching to 90 days, the dates card holds exactly `firstRows` occurrence rows while rows are still pending. After the queue drains, it holds all of them, in the same order as `forecast().occurrences`. A second test switches to 90 days and straight back to 30 before the drain finishes. It then checks that the row count matches the 30-day forecast, so no stale row reaches the new body.